The fitting style is slow on large pictures. For every candidate it reads the source, the destination and the detail map at scattered places, a box row at a time. Each of those rows sits in a different small page, so nearly every row costs an address-translation miss. On top of that, the destination's row pointers have to be checked again after every kept shape in case the shared picture was copied. I want the fit to run faster on big images with exactly the same output. The result view and the preview must still show the growing picture whenever they show it, and the finished picture must be complete.

Right now `Fitting` works straight on the `src_` and `dst_` bitmaps through row pointers that `takeRows` collects. `detail_` is a `std::vector<uint8_t>`. Because `dst_` may share its pixels with the result view, `writableRows` compares `dst_.scanLine(0)` with `dstRows_[0]` and calls `takeRows` again when they differ. The same check follows `keep`, follows `paintDirect`, and runs at the end of each pass of the loop in `run`. The hot path, `findCandidate` and the scoring, walks boxes row by row across three planes with W_-sized strides. With ordinary pages each of those rows is likely a TLB miss. That is the cost I want gone.

My plan is to give the fit private copies of the source and destination, plus the detail map, all in large pages through `LargePageBuffer`. `takePlanes` copies each row of src and dst in parallel into one contiguous buffer each, then repoints `srcRows_` and `dstRows_` into those buffers. Once that is done nothing outside the fit can move the destination's pixels, so every "pixels may have moved" check and the copy-on-write dance in `writableRows` can go; it just hands back `dstRows_`. I considered the other obvious route, keeping the Bitmap and only putting detail in large pages. It doesn't solve the problem, because the Bitmap's allocation is outside my control and the src/dst reads are most of the traffic.

`LargePageBuffer` probably doesn't zero its memory the way `assign` did. So `buildDetailMap` has to clear the border itself: the first and last rows by memset, and the first and last column of every row. The interior is filled exactly as before. I need to check `LargePageBuffer`'s header for its real zeroing behaviour and for how it falls back when large pages are unavailable.

The destination picture now lags behind the copy, so I need a `publish` that copies the plane back through `WritableRows(dst_)` in parallel. It has to run everywhere the picture is looked at. When the work view shows the same-size picture it should publish only if the view actually shows the growing work, so a hidden view doesn't pay a full copy. Publishing is unconditional before `DrawOnResult` and before `ShowPreviewProgress`. It also runs in `finish` before the buffers are freed, because `coverLastRowAndColumn` runs after and works on `dst_`. I need to confirm that it still writes to the Bitmap and not through `dstRows_`, since those have been cleared by then. `publish` returns early when there is no plane, so a stop before `takePlanes` is harmless.

`paintDirect`'s triangle branch used `ShadeTriangle(ctx_, dst_, ...)`, which writes into the Bitmap and would then be overwritten by the next publish. So I'll make `shadeRow`, `shadeRows` and `shadeTriangle` templates over the target. A small `PlaneRows` adapter with `width`, `height` and `scanLine` lets them write into the plane. I'll report failure with the same "Error in triangle shading procedure" message myself; whether `ShadeTriangle` printed exactly that is worth a look. The rectangle branch already goes through `writableRows`, so it lands in the plane too. I should also grep for any other write to `dst_` during the run that would bypass the plane.

Tests should pin down that the finished output is byte-identical to before, for both triangles and rectangles, including the last row and column. A run stopped midway should leave a published picture. The preview and result view at intermediate points should match the plane's contents. The detail map's borders must be zero. Very small images, where H_ − 2 is zero or negative, should not break the border clearing or the parallel ranges.